The parsed job entry does not remember the unit the ticket names. From the start of a job it claims millimetres, even while a ticket that names another unit, such as inches, is still being read. The entry should report the ticket's unit while the job statements are parsed. Once the lengths are converted, it should report millimetres, and so should the stored job entry and every file entry made from it. A unit statement inside an output block must not change that.

Today BeginJob converts the default entry's lengths to millimetres and then stamps its units as SslUnit::kMm before copying it into m_CurrentEntry. So the current entry says mm for the whole of the job statements. SetUnits only updates m_nUnit while the unit is unsettled and never records the ticket's unit on the entry. Anything that reads the entry's units during the job statements probably gets the wrong answer. I will stop forcing mm in BeginJob, so the entry starts with the starting unit. SetUnits will write the named unit onto m_CurrentEntry. EndJobStatements, after the conversion block and before the entry is stored, will set the units to kMm, because every length is in millimetres by then. Doing it there, rather than correcting it later, means the stored job entry and the m_DefaultEntry copied from it both say mm.

The flag I add, m_bJobStored, is set right after AddEntry. Once the job entry is stored, SetUnits returns early, so a unit statement in an output block cannot relabel file entries whose lengths are already in mm. I still need to check whether one context can parse a second job. Nothing I see resets the flag, so that case would need a reset. Tests should cover three things. A ticket naming inches should store a job entry whose lengths are converted and whose units are mm. The entry should report inches during the job statements, if a test can observe that. A unit statement inside an output block should leave the file entries in mm.